Scripts can create library-based and Lua-based sequential generators, but these objects cannot be passed where the engine expects a generic sequential generator. The main case is adding them to lists, which accept generators only as the engine's generic generator type. Script-made generators of both kinds should be accepted in those places without any extra conversion step in the script.

Today the module registers nuvex::ISequentialGenerator as a plain type under the name "nuvex::ISequentialItemGenerator". SequentialLibraryGeneratorIThreadedMessage and LUASequentialGeneratorIThreadedMessage are declared with only .Base<SequentialBase>(), which links them to SequentialItemGeneratorBaseIThreadedMessage. Going by the comment I'm writing, the binding layer converts a script object to another type only along a cast its own class declares. Neither class declares ISequentialGenerator as something it can become, so passing one to a list method that takes that type probably fails the argument conversion.

I could register ISequentialGenerator as a Base of SequentialBase. But it is declared only with m.Type, not as a bound class, so I'd rather not disturb how the base class and its own chain are set up. I will add .Ancestor<nuvex::ISequentialGenerator>() to each concrete class that scripts construct, and add a comment next to the m.Type line so the next generator class also gets one. I still need to check that the swig Module in velora has an Ancestor method that records an upcast to a non-direct base, and add it if it doesn't. A test should construct each generator from script and add it to a list. It should also confirm that both still accept methods inherited from SequentialBase.